The mission file reader lets several kinds of damaged mission files through. A group's or flight's route can hold fewer or more waypoint lines than its route count says, or have no route line at all. Numbers too large for their 32-bit field, such as a waypoint hour or an altitude, are accepted. So is a base count that is negative or larger than the base tables hold. Each of these should be refused, with no mission left behind. A short route should be reported at the line that follows it, and that line should name what it found.

The refusal test feeds a list of cases through `read_text_file` and expects each one to be turned down, leaving no mission. The list covers long lines, NUL bytes and similar damage. It has nothing on the shape of a route, and nothing on numbers that overflow their field. I suspect the reader takes the `WP_ROUTE` count and then reads that many lines as waypoints. If the count is one too high, the next record's line, here the `TARGET` line, is probably read as a waypoint and ends up somewhere like the theatre's corner. If the count is one too low, an extra `WAYPOINT` line is left to be handled as something else. Whatever the reader fixes turn out to be, these tests should fix the behaviour I want.

To build the damaged inputs, I need small string helpers that work on the fixtures already in the file, `grd_text` and `air_mission`. `replaced` swaps the first occurrence of one text for another. `without` drops the line that holds a given word. `short_route` raises `WP_ROUTE 1` to `WP_ROUTE 2`, so the count is one above the waypoints actually present. `long_route` copies the `WAYPOINT 0` line and inserts it again as `WAYPOINT 1`. Each damage gets a case for a group and a case for a flight, because the two records probably go through different reading paths. The cases where the route line is missing entirely follow the same pattern.

For numbers, I pick values outside 32 bits. The waypoint hour becomes 99999999999. The altitude becomes -2147483649, one below the smallest int. The base count becomes 4294967296, which would wrap to 0 if it were truncated silently. Two more base count cases test the range rather than the width: 451, one above what the tables hold, and -1. These base count cases append a `NUM_BASES` line after the ground mission and use the case's mode of 2, like the other whole-file damage cases. The route and hour cases use mode 1. I still need to confirm what each mode selects in the reader.

A bare refusal doesn't show where the reader stopped, so I also want a separate test for the short route. That test checks for exactly one message, with ", line 7:" in its location part. Line 7 is the line after the route in the one-mission file. The message text should be "a TARGET line where a waypoint of the route belongs." The reader must not get stricter than this, though. If a waypoint's keyword is replaced by an unknown word, such as `WAYPT 0`, the line should still count as a marker. The same test checks that this file is accepted, with one ground mission, `wpt_count` equal to 1, and the first waypoint's x equal to 10.

One existing test checks that a flight's trailer reads past lines up to a `NUM_BASES` line and then handles that line. Its value is 4 today. I want it at 450, the largest count the upper-bound case suggests, and expect `Num_Bases` to equal 450. That pins the upper edge of the accepted range, right next to the 451 that is refused.

The campaign file tests get matching cases for their own counts and 32-bit fields. The reader code behind both sets of tests still has to change so these cases pass. I expect those changes to be in the parsing of counts and numbers and in the route loop.